Several test files do not match the project's formatter style. The signature table `kStarts` packs several entries per line, and concatenated string literals sit inline. Running the formatter would rewrite them, which adds noise to later edits. Bring these tests into line with the formatter's output, with no change in behaviour.

The `kStarts` table in this test holds one start signature per file type: JPEG, PNG, GIF, PDF, ZIP, the ftyp box, TIFF and SQLite. Some entries give an explicit length so that embedded NUL bytes survive in the string_view. Today the initializer wraps several entries onto each line. The ftyp entry joins two adjacent literals on one line, "\0\0\0\x18" and "ftyp". The formatter prefers to keep the first element of a braced list on the line of its opening brace, with one element per line aligned under it. It also splits the pieces of a concatenated literal onto separate lines. The FAT thorough-scan tests have the same problem with their "\xE5" prefixed names, so I reformat those as well.

This is layout only. The literal split must stay split. Joining "\x18" with "ftyp" would let the hex escape absorb the 'f', so the bytes would change. The lengths 3, 8, 4, 8, 4 and 16 stay exactly as they are. No new test is needed. The existing `check` assertions should pass unchanged, and the formatter should then report no edits.